When the stored receipt counter for a year is damaged, recording a payment must not go ahead. Damaged means the counter has no number, a null, a negative, a fraction, text, a flag, or a value too large to add one to. Today a bad counter can probably be read as some number, leading to a reused or nonsense receipt number and records written over earlier ones. Instead, the payment should fail with a clear French message naming the year. No transaction, receipt or training record should be written, and the counter should stay as it was. Good counters, including a whole number stored as a real, must keep working.

Payment recording takes the next receipt number from a per-year counter document, here the one for 2026 in the club's counters collection. A missing counter document starts numbering at one, so the first receipt is REC-2026-000001. A counter at 41 gives REC-2026-000042. The existing test next to this one already covers a save that fails part way and is then retried: it must leave nothing behind and, on retry, write exactly once. Damaged counter values have no coverage yet. I still need to check how the service reads lastNumber. My guess is that it uses a lenient reader, which turns a missing, null or non-numeric field into zero and truncates or accepts other numeric values.

That leniency is the problem. A counter with its number stripped out, or holding text or a flag, probably reads as zero. The next payment then gets receipt 000001 again and can land on records that already exist. A negative or fractional value gives a receipt number that makes no sense. At the int64 maximum, adding one overflows. A receipt number is something a treasurer hands to a member, so guessing is worse than refusing. The payment should stop and say the counter is damaged.

Refusing does not stop the club from taking payments. A missing document is a legitimate first-of-the-year state and keeps starting at one, and a counter at zero is valid too. I will also accept a whole number stored as a real, like 41.0, because the store or another client may write integers that way. Refusing it would break working data. A negative real such as -2.0 is still rejected. The accepted set is a non-negative whole number strictly below the int64 maximum. Everything else fails with the message "Le compteur des reçus de 2026 est endommagé : le paiement n’a pas été enregistré.", raised as a GeneralException.

The check has to run before anything is written, or inside the same transaction that does the writes. That way a failure leaves the financial transaction, the receipt, the training payment record and the counter all untouched. I need to confirm that the counter is read in the transaction that does the writes and that the validation throws before any set call. Otherwise the earlier failed-save test's guarantee would not hold here. The year in the message should come from the counter's year, not a hard-coded one.

The test is a table of cases run in a loop, each under SCOPED_TRACE with a fresh store. First, one payment on 10 January 2026 is recorded normally, so there is an existing training payment record that a bad number could overwrite, and that record's data is kept. Then the counter is set to the case's map, or removed for the no-counter case, and a payment on 5 March 2026 is attempted. Good cases check the receipt number and that there are now two receipts. Bad cases check the exact exception text. They then check that there is still exactly one financial transaction and one receipt and that the new payment's ids do not exist. They also check that training_payments still holds its single, unchanged record and that the stored counter equals what was put there.

The test needs limits for the int64 maximum and optional to model "no counter" and "should fail". I will make sure the fixture's put and stored helpers round-trip each value type faithfully: real versus integer, null, bool and string. Otherwise the comparison that the counter is left as it was would be misleading.